Importing a GIF gives no sign of progress and cannot be stopped. A small file can declare a huge screen size, and decoding it ties up the window for a long time, because the only limit today is the edge length. When reading the file fails partway, the result looks the same as a damaged or cut-off file. The GIF import should report its height and the rows it has read as it goes, stop when asked, refuse images over the overall size limit before any pixel, and report a read error as a read error.

Today decodeGif takes the stream from the file's start and opens it with DGifOpen, using a read callback that simply returns what fread gave. It checks the screen and frame sizes and asks the sink to begin, treating a false answer as TooLarge. Then it pulls lines in interlaced or plain order, stopping quietly at the first DGifGetLine error so that a short file keeps the lines it had. It returns Ok. Nothing reports how far it got, nothing can interrupt it, and the only size bound is whatever the sink refuses.

The read-error problem comes from giflib. A short read from the callback is all it sees, whether the file really ended or fread failed, and it treats both as a broken file: either DGifOpen fails (Refused) or a line fails and the loop breaks (Ok). I could try to signal the error from inside readFromStream, but giflib would still only report a generic failure. It is simpler to let the stream's error flag decide afterwards. So I am moving the body into an internal decodeFrame and leaving decodeGif as a thin wrapper. The wrapper gets the stream, runs the frame decode, and turns any outcome except Cancelled into ReadFailed when ferror is set. The wrapper is one place that covers every early return, including the Refused from DGifOpen. Cancelled stays as it is because the user asked for it. I will also comment the read callback so this reasoning stays attached to it.

For size, I check imageTooLarge(width, height) before sink.begin. That way the pixel-count bound is enforced by the decoder itself and does not depend on each sink, and the result is still TooLarge. After that, progress.start(height) announces the height. The cancel check goes before every DGifGetLine, because each call is where the time is spent. Progress counts rows in the order they are read, not by screen row, so interlaced frames advance steadily.

The awkward part is screen rows outside the frame. They carry no file data and are light by rule, not because data is missing. If I left them out, a complete GIF with a frame smaller than the screen would look truncated. So I count them as read once the frame has delivered a line, with outside = height minus the frame rows that fall on screen, clamped to between 0 and frame.Height, all computed in int64. Frame rows with y at or beyond the height are skipped and do not advance the count, so a file that is complete ends exactly at height.

The header's decode signatures gain a DecodeProgress parameter, and the other decoders and callers have to follow. Tests should pin down several things. A truncated GIF returns Ok with fewer rows than the height. A stream read error gives ReadFailed, both during the header and during the lines. A cancel before a line returns Cancelled even if the stream is in error. A screen over the pixel bound but under the edge limit is TooLarge before begin. A frame offset inside a larger screen reports the full height once complete.